The amplitude page goes by the stored curve display mode even when the selected system has no such curve set. With the Infinite Baffle, the components or comparison view makes no sense. With the Closed Box, Complex Closed, Raveza Box or Passive Raveza, the components view has nothing to split. In these cases the page should fall back to the total curve alone. The stored mode must stay as it is, so it returns when the user moves to a system that supports it and a saved document keeps it. We also need a way to tell whether a design's total response is finite anywhere on the plot grid, so a design with nothing to show can be recognised.

Today `amplitudeCurveCount`, `ampPlot` and `ampPlot3` each read `state.view.Disp` directly. `ampPlot` draws the single total curve only when Disp is 1. Otherwise it loops over the curve count, and with Disp 3 it colours curve 2 as the infinite-baffle comparison. `ampPlot3` picks the evaluator column from Disp and respNum. A system without a given curve set is still asked for it. The Infinite Baffle in Disp 3 would be compared with itself. The closed-box family (tab 1 buttons 2 and 7, tab 2 buttons 1 and 2) in Disp 2 has no components, so the page probably shows nothing useful or an odd count.

The obvious shortcut is to reset `state.view.Disp` to 1 whenever such a system is selected. I don't want that. The mode would be lost when the user moves back to a system that has it, and a document would no longer save what it loaded; the document checks validate Disp over 1 to 3 as stored. So I leave Disp alone and add `shownDisp`, which maps it to what the current system can show. Tab 1 button 1 always gets 1. Disp 2 on the no-component systems gets 1. Everything else passes through, so Disp 3 on a closed box still draws its comparison. All three functions have to use this one mapping; if they disagree, the count, the colouring and the column lookup fall out of step.

Separately, I need `anyFiniteTotalResponse`. It walks the grid from `kGridStart` to `kGridEnd` by `kGridStep`. At each point it calls `setGridFrequency`, `clearPointResult` and `ampPlot3`, and it stops at the first finite `yy`. It forces Disp to 1 and respNum to 1 so it looks only at the total. It must restore both `state.point` and `state.view.Disp` afterwards, because the pointer read-out shares that state. The step is added and the sum cast to float, as the loop variable is float. Its caller, probably the design checks, still needs a look.

Tests should pin these cases down:
- Infinite Baffle with Disp 3 draws a single curve, and Disp still reads 3 afterwards.
- Closed Box with Disp 2 counts one curve.
- Closed Box with Disp 3 keeps its comparison curve.
- A document saved with Disp 2 on a Closed Box round-trips unchanged.
- `anyFiniteTotalResponse` leaves the point and Disp exactly as it found them, and returns false for coefficients that are NaN everywhere.